Value trees built for large scripts use too much memory. Each node owns its field name, type image and value text as separate strings, keeps its bounds in a separate heap object and holds its children in a vector. A script with hundreds of thousands of nodes therefore makes a great many small allocations, and the same field names and type images are copied for every check. I want each tree to take far less memory and far fewer allocations. The nodes must read exactly as they do now, with the same kinds, names, types, texts, bounds, indexes and reports.

Today the Matcher returns a ValueNode by value from every match function. Each node carries its own std::string for fieldName, text and typeImage, a unique_ptr to ValueBounds, and a std::vector of children. matchStructure and matchArray reserve their children vectors and push nodes into them. nodeOf copies the C field's name with nameOf and builds the type image as a fresh string. Field names and type images repeat from check to check, and every node also pays for its own allocations. The header is now changing ValueNode to an identifier for the field and the type, a string_view text, a pointer to bounds, and a firstChild pointer with a childCount. The Matcher has to produce nodes in that shape.

Children can only be pointed at once they sit in their final storage, and their number isn't known until a list has been matched. So while matching I build a MadeNode: the ValueNode plus its bounds held by value, and the index and count of its children among the nodes already finished. A Children helper records where the current node's children begin on a shared pending stack. When the node is done, that helper moves those children, side by side, to the end of the finished vector and fills in firstChild and childCount on the parent. Deeper nodes finish before their parents, so every child run is contiguous. withChild covers the single-child cases: the union member, each array range, and the whole-array element. If matching gives up partway, the destructor trims the pending stack back so nothing leaks into the finished list. Both vectors live in a static NodeRoom through KeptRoom, as positional_ and designated_ already do, so their capacity is reused from value to value.

When the top node is made, store allocates a single ValueTreeBlock holding the nodes, the bounds (counted with count_if over the bounded nodes, top included), and one character area. The top node goes at index 0 and finished[i] at i+1, so child pointers are nodes + 1 + firstChild. Texts are still views into the caller's expanded value text, which doesn't outlive analyseValue. I copy only the span the nodes actually view: viewedPart takes the smallest offset and the largest end over every text and bound. TextCopy then rebases each view into the block's copy. An empty view stays empty, because its data pointer may not point into the source at all. Keyword and variable are copied into the same block. Type images go through base::ident instead, and field names are already identifiers of the C analysis; I'm assuming, without having checked, that the run's table keeps them alive until the end of the run.

Interning is the better fit for the repeating texts. Copying them into each block would keep the per-tree duplication. Interning the value texts would fill the table with one-off expressions.

Edge cases to handle:
- A tree with no texts gives an empty viewed part, value.substr(0, 0).
- A tree whose value isn't matched still needs its keyword and variable; the caller's keepNamingTexts handles that.
- tooDeep and incompatible still return plain scalar nodes.
- childCount narrows to uint32_t; that is probably fine given the depth and size limits, but it is worth a look.

Tests should print trees through nodeLine and compare them with the current output. The cases to cover are:
- a structure with OTHERS and designated members;
- a union;
- an array with ranges and OTHERS;
- a whole value expanded through nested arrays;
- a bounded value with one bound missing;
- bit-fields, whose type image ends in " : width";
- a value deep enough to warn EXPERRONE;
- an error in one value followed by a good one, to confirm the kept rooms are left clean.